Sending a frame to the child process is slow. Each frame is megabytes of data, and through the default pipe it crosses in many small chunks, with the parent and the child taking turns over and over. The transfer should take far fewer handoffs on systems that allow it, and must still work unchanged where they do not.

ChildProcess::start makes a pipe with pipe2 and O_CLOEXEC. It ignores SIGPIPE so that a child which dies early turns our writes into errors, and then it spawns the child with the read end as its stdin. The pipe keeps the kernel's default capacity, usually 64 KB. A frame of several megabytes therefore fills the pipe dozens of times, and every time it fills, the writer blocks until the child drains it. Those context switches are the cost.

I raise the write end to 1 MB with fcntl F_SETPIPE_SZ, and I put the call under an #ifdef so that platforms without that flag still build. I set the size before the spawn, so the child sees the larger pipe from its first read. The capacity belongs to the pipe itself, so setting it on fds[1] is enough. The kernel can refuse, for example when the size is above the unprivileged maximum in /proc/sys/fs/pipe-max-size. I ignore the return value on purpose, because the default pipe still works, only more slowly. A test should check that a multi-megabyte frame still arrives intact when the resize fails.